Opening a serial port today only keeps out programs that also take an flock on the device. Root can still open it. Terminal and modem programs that check a UUCP-style lock file see nothing and can open the line while we are using it. When opening fails, the user gets only a bare failure. They cannot tell a missing device from a permissions problem, a busy port, or a port locked by another running process.

The port should refuse any line already in use in all three of these senses, and hold all three while it is open. A failed open should also say why, in the user's language. For a lock-file conflict, the message should name the process and the lock file.

At present `SerialPort::openDevice` opens the path, then refuses if `flock(LOCK_EX|LOCK_NB)` fails or `isatty` is false. A configure failure closes the descriptor and returns false. Every one of these returns the same false, so the CLI has nothing to explain. The only exclusion is the advisory flock, which protects us only from programs that cooperate. I want TIOCEXCL as well, to keep out other non-root opens, and a lock file through a `PortLock` member, since that is what minicom and similar tools check before opening. Whether a stale lock file is overwritten is up to `PortLock::acquire`. Its tests need to show that a file naming a dead pid or an empty file does not block us.

Every failure path now has to undo the partial state. That means releasing the lock file, clearing exclusive mode with TIOCNXCL, and closing the descriptor. I'll route them all through a single `failOpen(fd, problem)` that records an `OpenProblem`. `applyLineSettings` already closes on a configure failure, so it goes through the same helper. `close()` must also issue TIOCNXCL before closing, because exclusive mode belongs to the tty and not to our descriptor. If another process still holds the line open, the mode would otherwise survive us. The errno from `open` maps to NoPermission (EACCES/EPERM), InUse (EBUSY) or NoDevice, and an empty path from the COM table also becomes NoDevice. I'll keep `openedPath_` and expose `lockHolder()` so the CLI's `openFailureReason` can format the locked case.

Tests on a pty should cover three things. While the port is open, a second descriptor reports TIOCGEXCL as 1, and the lock file holds our pid in the ten-character, space-padded ASCII form. After close, exclusive mode is back to 0 and the lock file is gone. A lock file naming a live process, in ASCII or in four-byte binary form, blocks the open with LockedByProcess and the right holder, while an ended process's pid or an empty file does not.